The control interface reports and changes only the default output's volume and mute. Nothing reports or sets the microphone's level or mute, whether from the status report, the D-Bus properties or the CLI status text. Profiles also ignore the input's level. Users want to read and control the default input the same way they already can for the output.

Today the status report in this header documents only "volume" and "muted" for the default output. Of the levels, StatusProperties carries only volume (-1 when the output has no volume control) and muted (false when there is no mute control). The service state is gaining inputVolume, inputMuted and their availability flags. So I document "inputVolume" and "inputMuted" in the JSON comment as meaning the same for the default input: 0–100 or null, bool or null. I add matching int inputVolume = -1 and bool inputMuted = false to StatusProperties. Mirroring the output fields keeps D-Bus's no-null convention consistent.

The properties struct feeds the ControlService getters and announceProperties. Both must compare and emit InputVolume and InputMuted. The implementation that fills statusReport and properties from ServiceState also needs updating, and that still needs a look. Tests should pin -1/false when the input lacks controls, and null in JSON for the same case.